When a batch-modify parameter file has a row that cannot be used, the row is simply skipped and nothing tells the user. This covers an operation other than i, m or r, a missing or non-hex group or element, and a value that cannot be stored. The only exception is a row naming an item, delimiter or group-length tag, and even that note does not say which line it came from. Each ignored row should produce a note that gives the file, the line number and the reason. Users can then fix their parameter files instead of wondering why some edits never happened.

Today the MCBatchModify constructor walks the rows from ReadParameterFile, and each row is a bare vector of fields. A row is dropped silently in these cases: its operation lowercases to none of "i", "m" or "r"; it has fewer than three fields; either hex field fails ReadHexField; or tag creation yields nothing. Only the structure case writes to rowNotes, and that note is built inline with a local TagText. It names the tag but not the line, because the line number is not carried with the row. The user gets no note for a typo such as "x", for "(0010,0010)" written as one field, or for a VR that takes no value.

The parameter reader now returns rows that carry their line number next to the fields. So I iterate those rows, keep `row` as a reference to the fields, and add a small `ignore` lambda that pushes IgnoredRowNote(parameterFile, line, reason). Every skip then goes through the same path. The anonymize job gets the same treatment, so the reason texts belong in the shared element helpers and not in this file: UnreadableTagReason, StructureTagReason, UnusableVrReason and DictionaryVrReason. TagText moves there too, and with it goes the `<cstdio>` include here. I could have kept the inline string building and just added a line number. That would leave two callers writing their own wording for the same faults, and the notes would drift apart.

I split the old combined check into two. An unknown operation gets its own reason. The field-count test joins the hex reads, so a short row is reported as an unreadable tag. For a row with only the operation field, I pass an empty string to UnreadableTagReason instead of indexing row[1]. The structure check now asks StructureTagReason and skips when the reason is non-empty, and it keeps the same FFFE and 0000 conditions. When no tag comes back, a four-field row means the dictionary's VR was used, so DictionaryVrReason applies. Any other row uses row[3] as the VR. That else branch assumes a three-field row always yields a tag. I still need to check that the construction above it never returns null for three fields, or the branch would read past the end of the row.

Tests should check several things. Each kind of bad row gives exactly one note, and the note carries the correct line number. Blank or comment lines must not shift that number. "(0010,0010)" as a single field should get the hint naming "0010 0010". Valid rows should still land in their sets, and a later duplicate should still replace an earlier one.